The scheduling code (recovery, ticks, supervision) depends on the whole application object and its form. That means it can't be driven or tested without the UI. It should depend only on a scheduling engine, so the schedule logic can run without a window.

Today runAfterJobEnds and runJobWithRecoveries take a Program and reach into it. The deferred recovery is queued with QTimer::singleShot(0, ...) using p.form as the context object. The form only serves as a lifetime anchor for the queued call, and it ties the recovery path to the main window. The same coupling runs through the tick and supervision code, which set the window title and read form fields directly. My plan is to move everything in this file to Engine, and to anchor the zero-delay timer on a QObject the engine owns, deferredCalls. I'll keep the singleShot approach because the recovery still has to run after the current event finishes when no download or upload job is on the stack. If the anchor object is destroyed, the queued call should be dropped.

The job procedure pointer type changes to void(*)(Engine&). Every runDownloadJob and runUploadJob signature, and callers like the tick code, have to follow. Other files probably still need a look for leftover Program references. A test should pin down three things. When both job flags are false, the pending recovery runs exactly once after the event loop turns. When a job is running, nothing is queued and the recovery waits for runJobWithRecoveries. All of this should work with no form present.